When the playback engine crashes or stops responding in the middle of a film, the player does not handle it well. It either waits on a stuck engine indefinitely or reports the generic "cannot play" message, and the place the viewer had reached is lost. A crash or hang should be detected, the engine ended, and the user told which of the two happened. Playing again should then resume where it stopped.

Subtitle files also need attention. The engine reads the subtitle files it finds beside a film without any checks, and a pipe or a very large file with a matching name can stall it. Those files, and one the user names, should be checked first. When a file is refused, the user should be told why.

Today the session knows three failures: None, EngineMissing and Unplayable. The finish handler receives nothing about how the engine ended, so a crash mid-film and a source the engine could not open look the same. Nothing watches for silence either. The poll timer keeps sending position questions to an engine that may never answer, and the session sits in Playing forever. I want two new failure kinds, Crashed and Hung. An EndedUnexpectedly() query tells callers that the reached position stands. The controller can then remember the place when the state turns Failed, and the dialogs can pick a message for each kind.

For crashes, OnEngineFinished needs the exit code and whether the exit was a signal. The rule I intend is this: a fatal signal counts as a crash, and so does an error exit once playing had started. An error exit before that stays Unplayable.

For hangs I considered a separate watchdog timer. The poll timer already ticks while the engine plays, so CheckAnswers() runs at the start of Poll() instead. It compares NowMs() against lastAnswerMs using AnswerDeadlineMs (8000), and against launchedMs using StartDeadlineMs (45000) while nothing has played yet. The start deadline is long because opening a Blu-ray title can take many seconds. CheckAnswers may end the engine and clear it, so Poll must check `engine` again afterwards.

The main trap is false hangs. While paused the engine is not asked, so silence must not accumulate. Resume() and the end of a seek in Moved() therefore reset lastAnswerMs before polling restarts, and Start sets both timestamps right after launch. Tests cannot wait 45 seconds, so SetDeadlines lets them shorten both deadlines.

For subtitles, the engine's own search beside the film opens files unchecked. Instead, the session will build the list itself. It takes SubtitleFileCheck::SideFiles for a media file, then the launch's subtitleFile if it is not already in that list. Each file goes through a SubtitleHandOver owned per launch, which checks it and yields the engine's copy; the engine gets only those copies. A file that fails is left out with a warning. The comment on SessionLaunch::subtitleFile changes to match. LoadSubtitle also goes through the hand-over and reports the verdict through an optional out-parameter, so the controller can say why a file was refused. The hand-over is created in Start, so LoadSubtitle must return false when it does not exist yet.

The interface-locale setter goes away, and a general SetExtraArguments takes its place, so a test can pass options such as a dump of what the engine read. Whatever called SetInterfaceLocale needs a look. The connection from subtitleLoadFailed now emits a Fine verdict, the dialogs need the new messages, and the probe-tool lookup is touched in the same pass.

Tests should cover the following. A fake engine killed by a signal mid-play ends Failed/Crashed with the position kept. An error exit before any play gives Unplayable. An engine that stops answering gives Hung after the short deadline, while a long pause followed by Resume does not. An engine that never starts gives Hung after the start deadline. A pipe beside the film never reaches the engine's arguments, and LoadSubtitle on a refused file returns false with the right verdict.